Everything known about each drawing command (its wave, colour, screen-reader wording and menu name) is scattered across per-curve objects and a separate switch that names menu steps, so adding or changing a command means editing several places that can drift apart. Each command's facts should live in one place that every user, the benchmark included, reads from.

Today the benchmark's sine and cosine cases loop over pairs of a label and the address of sineCurve.wave or cosineCurve.wave, which come from the per-curve header. Those curve objects are going away in favour of a single table keyed by StepCommand. commandRow(command) returns a row whose wave member is already a pointer, which the command code dereferences as *row.wave. So the benchmark can take commandRow(StepCommand::Sin).wave and commandRow(StepCommand::Cos).wave directly, with no address-of, and swap its include of the curve header for the catalogue header.

The pair's second member should probably still deduce to a pointer to a constant Wave, so the loop body and the "SinX"/"CosX" labels can stay as they are. That needs a check once the row type is settled. Other users of the old curve objects must move too: the command handlers, the pixel test's expected colours, the wording table that lupdate reads, and the menu's step names. A compile-time check should pin down that those translation tables list the catalogue's texts in order. The benchmark itself only needs to build and keep producing the same labels.